The file manager and the font manager both run their downloads through the thread sender, and each carries its own copy of the same download-button handling. Each has its own cancel/download caption switching, progress display, cancel-or-wait-for-previous-sender logic, progress setup before starting the sender, and cleanup after a failed start. The copies have already drifted: the progress bar maximum is the packet count in one dialog and total KB in the other. I want this behaviour to live in one place shared by both dialogs, so that fixes apply to both and they cannot diverge further.

Today TfrmDLFile and TfrmDLF each define setDownloadCaption, which sets the button to "msgCC" or "msgDL", and showProgress, which toggles the bar and three labels. Each click handler checks whether the button text equals the cancel text. If so, it cancels download_, restores the caption and hides progress. If not, it waits on a sender that is still running before starting. The start of each transfer sets the progress bar maximum, zeroes the bar and Label1, and fills Label2 from "FormDLF_DLI2". It then shows progress, starts download_ and refreshes port controls. Failure cleanup closes the session, restores the caption and clears busy. The file dialog does this in downloadFailed, reached through a `fail` lambda; the font dialog does it in its own lambda.

The shared base dialog already owns download_, the busy state and busyScope, so it is the natural home for this logic. It cannot hold the logic without knowing the widgets, so each dialog hands over its button, progress bar, info label, count label and total label once buildControls has made them. That call replaces the initial showProgress(false). I keep setDownloadCaption, showProgress, a caption test, cancelOrWaitForSender, startTransfer and downloadFailed as protected members of the base. The per-dialog declarations go away, along with the font dialog's stale startSliceDownload, startPacketDownload and startTransfer declarations. I could have made the widgets virtual getters that each dialog overrides. A plain struct set once is simpler and keeps the pointers in one place.

The two dialogs disagree on the progress maximum. The file dialog uses PacketCount, while the font dialog uses PacketCount * KbPerPacket. The shared startTransfer has to pick one, and it must match what ThreadDownload reports to the bar. That choice needs a look in ThreadDownload before I commit to it. Label2 used PacketCount * KbPerPacket in both, so that stays.

The click handlers shrink. In the file dialog, the PPL check still comes first, then cancelOrWaitForSender returns early on cancel, then the path checks follow. In the font dialog, the cancel/wait call and the empty-path check combine into one condition. Short-circuit order matters there: the cancel must happen even when the path is empty, and it does because the cancel call runs first. Every `fail()` call becomes downloadFailed(). updatePortControls in the file dialog uses the new caption test instead of comparing the button text itself. startTransfer calls updatePortControls after starting, so the base needs a way to reach it. Probably it is already virtual, and I need to check that.

One edge case is the setBusy(false) that the font dialog calls before its early return when the session cannot open. That path stays in the dialog. Another is that cancel now restores the caption and hides progress through the base using the stored controls. If setTransferControls were never called the pointers would be null. Both dialogs call it in buildControls before updatePortControls runs, so that ordering must hold. The Jolm variant inherits from TfrmDLFile and gets the same controls.

The font dialog's test file gets slimmer too. It moves to a shared fixture that sets up the emulator and opens the dialog, and it uses a shared frame helper instead of a local one. Tests should pin the following. A click during a transfer shows the cancel caption, cancels, and restores the download caption with progress hidden. A failed start closes the session and leaves the dialog not busy with the download caption. The total label shows PacketCount * KbPerPacket. The download button stays enabled while sending only when it shows the cancel text.